When a strap footing's two footings size so large that they meet or overlap, the run either designs footing 1 first or gives a generic "input data error". It should stop at once and tell the user the footings overlap and a combined footing is needed.

Today design_footings sizes footing 1, designs its strip and checks bending, and only then sizes footing 2. Nothing checks whether the two footings leave any clear length for the strap. A long column 1, or columns close together, can make footing 1 reach past footing 2. The run then either fails later with an unrelated stop or returns a plain InputError. I will size footing 2 right after footing 1. If both sizes exist and strap_clear_length is not greater than zero, I return an InputError carrying a FootingsOverlap reason, before either strip is designed. Keeping the existing `if (!sizes2) return InputError{}` after footing 1's bending check keeps the old order when footing 2 cannot be sized.

Some expectations move because of this. In the screen test, "footing 2 raise lost" now expects "the footings overlap: use a combined footing". In StrapRun, "no strap moment" (t1 = 1000) no longer reaches its footings. A new test should cover the defaults (no overlap), t1 = 900, t1 = 900 with a thin footing 1 (the overlap still wins), and spacing = 2. Each overlap case should have no footings attached.